The soak run's memory check can fail a healthy game. It takes the heap figure the first time each kind of screen shows after 1,000 frames. But an image gets its GL texture only the first time it is drawn, and its pixels then also take memory in the driver. So an image seen first late in a long run adds memory that looks like a leak. The check should only compare heap figures taken once no new textures are being made. The failure message and the soak description should say that this is what the baseline means.

Today HeapMarks::Note runs after each frame of a run. Once framesInRun reaches MEMORY_MARK, the first time a kind of screen appears it records HeapKb() for that kind. The kind is game.heapKind when set, or else the screen name up to the first space or comma. RunSoak then fails if the heap at the end is more than eleven tenths of the mark for the longest run. The trouble is that the first draw of an image builds its texture, and the heap grows with it. A screen that first shows a new image after the mark is taken therefore pushes kbAtEnd up. That growth is one-off and expected, not a leak.

I want the marks to mean "the heap once the set of textures has settled". The GL backend is where textures are made, in NewTexture. I'll have it count every call, so atlas pages and single images both count, and expose the count as GlTexturesMade() with a comment in the header. In Note I compare that count with a stored textures_. If the count has changed, I store the new value and clear marks_. Any mark taken before the last new texture is then dropped, and each kind is marked again the next time it shows past MEMORY_MARK. I could have waited a set number of frames or keyed marks by image, but the counter is simple and exact. It also needs nothing from each game. Clearing every mark, not just the current kind's, is right, because a texture adds driver memory no matter which screen caused it.

Edge cases need care. If a texture is made on the last frame, marks_ is cleared. The kind is probably still marked on that same frame, since the clearing comes before the marking. Even so, kbAfter1000 may end up zero or very near the end, and the guard on r.kbAfter1000 already skips the check when it is zero. The counter is never reset between runs. It only matters that it changes, so cumulative values are fine. The first Note call of a run sees a change if textures were made before, and that wipes nothing useful. I should check how the marks for "the longest run" are handed to r, since that code is not part of this work.

Both the failure text and the DescribeSoak line must now say the baseline is taken after 1,000 frames and after the last new texture. A test should show three things. A texture made after a mark clears it. A later frame marks again. A run whose heap grows only because of first draws passes the check.